The test for a block pressed on two sides at once, TwoSidesPressedAtOnceTheFirstDecides, only covers the vertical pair: the hero pushing from the top and the bottom in the same frame. Blocks can also be pressed from the right and the left at once, and that path has no coverage. A regression in the horizontal case would go unnoticed. I want the test to check both orientations the same way. A left-right press must cancel against a wall, or send the block away from the right side, just as the vertical cases do.

Right now every case in the table places hero-green probe marks above and below the block. The marks sit half a tile height, minus one, plus five pixels from YPos, drawn with DrawLine into CollisionImage. Then the test calls PushBlock for the block's slot and compares Counter and Direction with the expected values. The two cases are (4,5), with a wall to the south, which expects nothing, and (7,4), which expects one push toward kSouth. Nothing exercises pressure on the right and left sides.

I'll give Case a flag saying the press is across, right and left, rather than top and bottom. The probe offset then depends on the flag. An across case uses TileWidth, the vertical one TileHeight, with the same minus-one, plus-five margin. The probes move along X instead of Y. Tiles may not be square, so I don't want to reuse the height-based offset for horizontal probes. Keeping one loop over the two signed offsets seems cleaner than a separate horizontal loop or a second test. The two existing cases get false and keep their numbers. The new ones are (5,2), with a wall to the west, expecting no count and direction 0, and (8,2), with a wall to the east, expecting one push toward kWest. That is away from the right, matching "the first decides" as the vertical case does with the top.

The new coordinates must really hold blocks in the test level with the stated walls. I still need to check those walls against the level used by BlockTest, since the lookup of block by position and the ASSERT on Counter being 0 depend on it. The test should pin down both the cancel-against-wall result and the direction picked for each orientation.